When I press OK in Preferences and the settings file cannot be written, VT4R says nothing. The new choices apply for the current session but are gone on the next start, and the user is never told. VT4R should show a clear warning that names the file it could not save to and says the settings last only until VT4R closes.

Right now Application::runPreferences calls writeSettings when RunPreferencesDialog returns 1 and throws away the result. So a failed save, such as a missing folder or a rename that fails, goes unnoticed. mSettings still holds the new values for this run, so nothing looks wrong until the next start. I'll make the OK branch check the result of writeSettings. If it fails, I'll set the message title to "VT4R" and call fl_alert with mSettingsPath and a note that the choices stay in effect until VT4R is closed. That means including FL/fl_ask.H. I won't roll the settings back, because the user chose them and they still work this session. Cancel stays silent as before.

The test needs a failure that happens even when run as root, since a permission block would not stop root. I'll put a directory where the settings file should be, so the final rename fails. Then I'll open Preferences, click OK, and expect a second window titled VT4R. I'll also check that the directory is still there afterwards.